When one client saves an edited workbook and another reader then downloads those saved bytes, the workbook that reader later uploads carries the token of the version the saver opened. That upload may come from the reader's browser or from another program such as rclone. Today such an upload is compared with the wrong base, or with none. The result is that a change a third client made to the same cell in the meantime can be overwritten. Uploads of a re-read saved workbook should keep other clients' changes.

Today `KeptVersions::Tokened` first checks the saving client's own holding. If that client's copy or its latest save carries the token, it returns that version. Otherwise it scans the entries and returns only the entry whose token `Names` the version. A reader who fetched the saver's bytes is not the saver, so it falls through to that version, the one the saver opened. Those are not the bytes the reader edited. The diff between them shows the saver's edit as the reader's own change, and the reader's upload undoes whatever office C wrote to that cell since.

I want `Tokened` to return every kept entry whose token text matches, newest first. That includes both the named version and the bytes saved from it, which carry the same token. `BasesLocked` already picks the closest among several bases for `ClosestKept`, so I pass the whole list with `ClientsCopies`. Then the saved bytes win for a reader who holds them. I don't try to guess which one the reader had, because a different program like rclone may upload what a browser downloaded, and the client identity tells me nothing.

One edge case: if the named version has been pruned, the leftover saved bytes must not act as a base on their own, since the workbook might have been made from the lost version. In that case I return nothing, and the caller falls back to all versions. The saver's own holding path stays unchanged, and so does its "lost" behaviour.

The return type becomes a vector, so `BasesLocked` and the unit tests need adjusting. The bridge test should cover two uploaders, a browser and rclone. Each run checks that C's city survives and that the reader's street edit lands.